The SCARA-style kinematics repeat the same planar arm work in each geometry: reading the shared arm lengths from the robot file, taking the last arm off the flange point, solving shoulder and elbow, working out the last joint, and chaining the arm forward again. Each geometry also carries its own copy logic for those lengths. Only the parts that truly differ should live in each geometry. The inverse and forward results, the elbow side chosen, and the out-of-reach refusal with error 22 must stay as they are.

Today `SolveArm` takes a wrist point (x, y) and returns only shoulder and elbow. It picks the elbow side from `elbowNegative`, chooses the equivalent angles nearest `joints[m_ElbowJoint - 1]` and `joints[m_ElbowJoint]`, and calls `OutOfReach` when d exceeds r1 + r2 minus `kReachMargin`, when an acos gives NaN, or when d is 0. Because it starts from the wrist, each caller probably subtracts `radius3` along the last arm itself and derives the last joint itself. `ReadIniFile` only hands the "Kinematic" element to `ReadKinematic`, so every geometry probably reads hbase, distx1 and radius1 to radius3 on its own. The `clone` override copies those lengths plus `elbowNegative` and `reachErrorLogged`.

I plan to widen the solver so it takes the flange point and the last arm's direction. With `withLast` set, it takes `radius3` off along the horizontal part of that direction. It then solves the two links as before and writes the last joint into q[2], in (-180, 180], as the arm direction minus shoulder and elbow. Without `withLast`, q[2] is 0. A matching `PlanarForward` gives the horizontal flange position and direction, so the forward chain is written once. The base `ReadIniFile` reads the five shared lengths before `ReadKinematic`, which then only reads each geometry's extra attributes. I drop the `clone` override, probably in favour of the same generic geometry copy the linear delta now uses. I still need to check that `elbowNegative` and `reachErrorLogged` are copied that way.

Each derived geometry needs updating: it should stop reading the shared lengths and call the new solver. Tests should check that solving and then running the planar forward gives back the point and direction, with and without the last arm. They should also check that a point out of reach or on the shoulder axis throws 22 and leaves the user joints and the pose untouched.